The test helper that readies a door for input takes the whole Door, even though it only touches run state: the drop-file type, the door start mark, and the minutes granted and remaining. Because of that, every fixture and scripted harness has to hand over an entire door just to set timing fields. The helper should ask only for the run state it changes, so its dependency is honest and callers pass exactly what it uses.

Today PrepareForInput(Door&) reaches into door.run only. It sets info.dropFileType to 9, calls MarkDoorStart on door.run, and sets minutesGranted and minutesRemaining to 60. Nothing about the door's console, serial line or input state is read or written. The signature still advertises a dependency on the whole Door, which misleads readers and makes it harder to see what a fixture really sets up.

I am narrowing the parameter to Run& and renaming the body's accesses to run.info and MarkDoorStart(run). I could have left a Door overload forwarding to the Run one, but that keeps the wide dependency alive and invites new callers to use it. Updating every caller to pass door.run, fresh.door().run, door_.run or door_->run is simple and keeps a single entry point. The same reasoning applies to InstallSysopKeys, which the sysop-key tests and the pty harness now call with door.in. That function's signature probably narrows alongside this one and still needs a check.

The callers to update are the SetUp methods and per-case fresh TestDoor setups in the input-line, text-file, check-time and press-enter tests, the sysop-key caller test, plus ScriptedGame, PtyDoor and MemoryLineDoor. Ordering matters in a few places. In the midnight idle test the wall clock is set before preparing, so MarkDoorStart still sees the new time. In the status-refresh test, nowMinute and minutesRemaining are overwritten after preparing. The existing tests should keep passing unchanged in behaviour, which confirms the helper still sets the same four things.